The punch pick header currently exposes its target position and prize tables as extern arrays, so tests and the benchmark index the raw data directly. I want these tables kept private to the feature but still readable for inspection. I also want the test reset to clearly return the module to its program-start values.

Right now the header declares kTargetX, kTargetY and kPrizes as extern const arrays. The benchmark reads kTargetX[t] and kTargetY[t] to aim clicks, and the test's PrizeIndex calls std::find over kPrizes. Any caller can also read past the end. I'd rather keep the tables in an anonymous namespace in the source and give the header small accessors: TargetX and TargetY for targets 0..9, and PrizeEntry for entries 0..49. Each returns 0 outside its range, which gives callers bounds behaviour they can rely on. The benchmark calls switch to these accessors, and PrizeIndex becomes a loop over PrizeEntry that still returns kPrizeCount when it finds no match.

The same pass gathers the module's run variables into one state struct, so ResetForTest can assign a fresh one. The sound ids are loaded and freed separately and stay outside that struct, so the reset comment should say the loaded sounds are kept. The other features' headers get the same wording. Tests should pin down that the accessors match the old table values and return 0 out of range, and that a reset restores state 0 with no clip.